The page-driven test cases are repetitive and hard to read. FwUeberSeiten, for example, opens each home-ownership and prepayment page by hand, types every value through a separate QStringLiteral call, checks the page, and closes it. The same open, type, close pattern is written out again and again in the other "über Seiten" helpers, such as the children and business-income cases. I want each case to read as a compact table of page, field and value, so the data stands out and a new case is quick to write. The entries must still go in exactly as before: page by page, each page stored before the next one opens.

Today FwUeberSeiten opens page (14,1) through FwSeite and checks it with QVERIFY. It then calls Eintragen for the location, owner, living area and dates, and verifies close(). It repeats this for (14,5) with the acquisition and deduction amounts, for (14,3) with the number of children, and for (15,1) with the four prepayment fields. Every value is wrapped in QStringLiteral, and each page carries its own pointer variable and close check. Nearly all of the function is plumbing. The actual case data, twenty entries, is buried in it.

The other page-driven cases have the same shape with small variations. One loops over two children with parallel name and birth-date arrays. The GSE case wraps the open and close steps in lambdas. A shared helper in the seitentest namespace fits them all. It takes a list of entries, each holding bereich, seite, the Feld and a UTF-8 text. It opens a page whenever bereich or seite changes from the previous entry, closes the page before opening the next, and closes the last one at the end. Each case then becomes a single brace-initialised list. I use a plain const char* text and convert it with QString::fromUtf8, because the values contain umlauts ("Hälfte", "Übersetzerin"). An initializer_list of a small aggregate keeps the call sites short.

The obvious alternative is to keep per-page blocks and only fold the Eintragen calls into a per-page list. That still repeats the open and close step at every call site. Grouping by consecutive (bereich, seite) pairs keeps the page order fully under the data's control. The order matters here: FwUeberSeiten deliberately enters the old place before the new place, and only then the prepayments, as the comment above the function says. So my list keeps the sequence 14/1, 14/5, 14/3, 15/1.

There are some edge cases. An empty list must open nothing and close nothing, so the pointer starts null and the close calls are guarded. If a page fails to open, the failure message should say which field was being entered, so I report the field's id through QVERIFY2. The shared helper opens pages with SeiteOeffnen, while FwUeberSeiten uses its own FwSeite. I need to confirm that SeiteOeffnen reaches pages 14/x and 15/1 the same way the navigator does. If it does, FwSeite may no longer be needed by this case, though other code in the file may still call it. The same (bereich, seite) pair appearing again later, not next to its first run, is reopened rather than merged, which matches how a user would revisit a page.

QVERIFY only returns from the function it sits in. A failure inside the helper therefore leaves the helper but not the calling test. That matches the old behaviour, since FwUeberSeiten was itself a helper returning void. The callers probably need to check for a failure after the call, and I should look at how they do that now.

For tests, the existing comparison should pin the behaviour down. Entering through the pages must still produce the same CaseRecord as the direct field assignments, compared via GleichesErgebnis. If the page grouping or the text conversion changes any value, that comparison will fail. The tests for the children and the business cases exercise the helper with other page layouts.